When a caller wants to know how much input was left unconsumed, stream decoding should stop at the first frame end and report the unused input count. That lets callers handle concatenated or trailing data. Today decoding runs past frame ends, and that leftover count is never reported.

Right now decode_stream sets atFrameEnd directly from whether the step ended with StepEnd::frameEnd. It treats frameEnd the same as goesOn and keeps looping, and it returns complete only on streamEnd. A caller that supplies request.unusedInput therefore gets no early stop and no count. I want frameEnd to fall through to the streamEnd path when unusedInput is set, and both of those paths to write buffers.inAvailable into it before returning complete. Without unusedInput, behaviour stays as it is now.

There is a subtlety in atFrameEnd. If the output block fills exactly at a frame end, the next call may consume nothing and produce nothing, and report goesOn. Plain assignment would then forget the frame end. So I set it true on frameEnd and clear it only when count is positive or inAvailable differs from inBefore. Tests should cover an exact block-fill at a frame boundary, concatenated frames with unusedInput set, and a check that the reported remainder matches the trailing bytes.